Every text and memo column in the files we create is declared with COLLATE JETNOCASE. That collation exists only inside our layer. The sqlite3 shell and other SQLite tools cannot read or write these files, because any query that touches such a column fails on the unknown collation. We want files that any SQLite tool can open and change. Keys and indexes over text must still treat values that differ only in the case of ASCII letters, such as "Meyer" and "MEYER", as the same value. Comparisons made through the layer must keep ignoring case as they do today.

Today columnSql appends " COLLATE JETNOCASE" to every column whose TypeSpec has text set. The collation ends up in the stored schema. Any connection that has not registered the collation, the sqlite3 shell for example, then fails on statements over those columns. The declared collation also decides how primary keys, UNIQUE constraints and CREATE INDEX compare their keys. So JETNOCASE currently does two jobs: it drives case-insensitive comparison in queries, and it enforces case-insensitive uniqueness in keys.

The expression emitter already attaches the collation explicitly. It has a collated() helper that adds COLLATE with kCollationName to text expressions, and the SELECT emitter now applies it to GROUP BY and ORDER BY. Query-time comparison therefore no longer needs the declared column collation. Uniqueness is the one job left. I can't use JETNOCASE inside an index either, because the same tools would fail on the index. I'll use SQLite's built-in NOCASE for keys. It folds only ASCII letters, so "Meyer" and "MEYER" collide while "Müller" and "MÜLLER" stay distinct. That is weaker than JETNOCASE, and I'll say so in a comment next to a small keyCollation(TypeSpec) helper. I'll also correct the comment on TypeSpec::text: text columns are compared under JETNOCASE but are no longer declared with it.

There are three places where keys form. First, table constraints. The PRIMARY KEY / UNIQUE column list in createTable gets the key collation per column. Second, a column-level UNIQUE on a text column: an inline UNIQUE cannot carry a collation, so I turn it into a table constraint UNIQUE ("col" COLLATE NOCASE) and pass unique=false to columnSql for that column. Non-text columns keep their inline UNIQUE. Third, CREATE INDEX in translateDdl. While I resolve the written name against info.columns to get its stored spelling, I also note whether the column is Text or Memo. Then I emit COLLATE NOCASE before any DESC. A column name that does not match anything gets no collation, which matches today's behaviour of passing the name through. The counter column returns early from columnSql as INTEGER PRIMARY KEY AUTOINCREMENT and is unaffected. A primary key made only of counters is still skipped.

Elsewhere, the InSelect emission now goes through the named collation constant rather than a literal. Any other place that relied on a declared column collation, such as joins, DISTINCT or plain equality in WHERE, still needs a look. Each such comparison has to carry the collation explicitly, or it will now compare with BINARY. The benchmark compares the speed of ORDER BY under JETNOCASE against NOCASE.

Tests should cover several things. A created table's schema must contain no JETNOCASE, and the sqlite3 shell, or a bare connection without the collation registered, must be able to insert into it and select from it. Inserting "Meyer" and then "MEYER" into a unique text column, a text primary key and a unique index must fail, while "Müller" and "MÜLLER" are both accepted. DESC must still appear after the collation in index SQL. A unique non-text column must keep its inline UNIQUE. WHERE comparisons through the layer must still ignore case.